When a window is built, its toolbar asks for the batch settings. If that setting has not been stored yet, the default is laid down and the whole preferences file is written to disk right away, on the thread building the window. A slow or busy disk therefore stalls the window opening. Writes nobody waits on should return at once and happen off that path. They must still land in the order they were asked for, must not be lost when the domain goes away, and a later synchronous write or reload must never be overtaken by an earlier one.

Today PreferenceDomain::Synchronize makes the folder and calls PropertyList::WriteFile inline. LayDownPropertyListDefault calls SynchronizePrefs right after SetPrefValue, so the first read of a stored default blocks on the disk. I want a second entry point that does the same write on a thread of its own. It should snapshot mValues, which is cheap because QVariantMap is implicitly shared, and return. I'll factor the mkpath-plus-write into a small helper so both paths share it.

Ordering is the hard part. If I spawned a thread per request, writes could overtake each other. Instead I keep one writer: an optional pending map and a running flag, both under a mutex. A new request replaces a pending one that has not started yet. The writer loops until nothing is pending, then clears the flag and notifies a condition variable. Synchronize and Reload wait on that condition first, so a synchronous write can never be clobbered by an earlier background one, and a reload reads what was last requested. The destructor waits too, because the detached thread captures this. A blocked domain (mWriteBlocked) skips the request just as Synchronize would. A failure has no caller to report to, so the writer logs it with qWarning, and the next write carries the same values anyway.

Callers change as well. LayDownPropertyListDefault switches to a new SynchronizePrefsSoon wrapper. The Preferences fixture should reload before deleting the file, so it waits out the previous test's write. The stored-searches test should reload before checking that the file exists. A test should pin three things: a domain going out of scope waits for its write; a background write followed by Synchronize leaves the later value on disk; and several queued requests followed by Reload leave the last requested value, not a value only held in memory.